Adding a CHECK constraint with ALTER TABLE ... WITH CHECK succeeds even when rows already in the table break it. SQL Server refuses such a constraint with its CHECK-conflict error, so this should too. The error text must be the same one an INSERT or UPDATE gives.

Today the CHECK conflict is reported only from mapError, after SQLite rejects a write. There the text is built inline from the statement name, the constraint name and "dbo." plus tr.targetTable. ALTER TABLE ... ADD CONSTRAINT ... CHECK only becomes a schemaEdit clause that editTableDefinition splices into the stored definition. Nothing checks the rows already stored, so a violated constraint gets in quietly. I want the rows checked before the definition is rewritten. I also want one builder for the message, checkConflictMessage, which both places call with the database, table, constraint name and, when known, the condition. That way the ALTER path does not copy the inline string and drift from it. From mapError I pass an empty condition. The helper probably has to look the definition up through m_db to say more than the table.

The translator records checkName and checkCondition on the SchemaEdit only when WITH CHECK applies. An unnamed constraint gets "CK__" plus the table name. In editTableDefinition I run SELECT 1 ... WHERE NOT (condition) LIMIT 1 and throw kCheckConstraint with the statement "ALTER TABLE". Because the filter is NOT (condition), a row where the condition is unknown because of NULL does not count as a breach, which is the rule I want. Tests should pin down four things. A violating row makes the ALTER fail and leaves the definition unchanged. A NULL row passes. An unnamed constraint reports its generated name. An INSERT breaking a check still gets the same message form.